When a range study is asked for its reward (performance variable) model more than once, each request should yield a freshly built model for the current experiment. The model from the previous request should be released, and the study's stored pointer should track the newest one. Today, repeated requests are not guaranteed to behave this way, which risks stale or leaked models between experiments.

The range study exposes GetPVModel and keeps the current model in ThePVModel. After SetGVs selects an experiment, a caller may ask for the model again, for example to rerun it. It is probably here that the study either hands back something inconsistent with what it stores or drops the earlier model without freeing it. What I want: every call builds a new PVModel, deletes whatever ThePVModel held before, and stores the new one. Building fresh is better than caching because the global variables may have changed between calls, and a cached model would keep stale values.

The test should call SetGVs(0), request the model twice, and check two things. The second result must equal study.ThePVModel. Its first performance variable node must have PVId 0, which shows the list was actually built. For that, the test needs the PVModel and PerformanceVariableNode headers. Whether the released model is really freed still needs a separate look, probably with a memory checker, since this test cannot observe it.